Double-clicking a URL entry's label in the tree should open it, the same way the Open command does. Double-clicking a book should not open anything. Without this, users have to go through the menu or toolbar just to launch a link.

In the tree test the right-click menu already greys IDM_OPEN by kind: it is grey when the caret is on a book and enabled on a page. Double-clicking a tree item probably does nothing for a URL entry, or falls through to the tree's default behaviour. I want the main window's WM_NOTIFY handler to recognise NM_DBLCLK from IDC_TREE. It should hit-test the item under the cursor, and if that item is a URL entry, post IDM_OPEN and return nonzero so the tree's default expand/collapse is suppressed. For a book it should return zero and leave the default alone. I post the command rather than send it so that opening happens after the notification has returned, not inside the tree's message processing.

The test should point over each item and send the NM_DBLCLK notification. For the page, it should check that the return value is true and that a WM_COMMAND with IDM_OPEN is waiting in the queue. For the book, both should be false. A double click over empty space should do nothing, and the hit test needs to cover only the label.